When the headless manager's standard error loses its reader, for example because the log reader it was piped into exits, the manager's next status line ends it with a broken-pipe signal. Its workers are left running with nobody to stop them. A lost standard error should not end the manager. It should keep reloading on SIGHUP and stop its services and exit cleanly with 0 on SIGTERM.

Today HeadlessManager::run writes its status lines to standard error and keeps the default SIGPIPE disposition. Once the read end of that pipe closes, the next write kills the process outright. No shutdown path runs, so the services it started keep holding their ports. I want the manager to ignore SIGPIPE early in run, right after the availability check. A failed write then returns EPIPE and the manager carries on. I'll put this behind a small port-layer function: the POSIX version installs SIG_IGN through sigaction, and the Windows version does nothing. I prefer ignoring the signal process-wide over guarding each write, because every status line would otherwise need the same care. Children started afterwards should get the default disposition back. I still need to check that the spawning code actually does that, so workers don't inherit the ignore by accident.

The test needs a way for the harness to stop reading the child's stderr. I'll add Child::closeErr, which drains what is already buffered and then closes the descriptor. The new test starts one active service and waits for its Active line, then closes stderr. It rewrites the config with the service inactive and sends SIGHUP, which forces writes into the dead pipe. It then checks that the port refuses connections, turns the service back on with another SIGHUP, and confirms bridging to the board still works. Finally it checks that SIGTERM gives exit code 0 and leaves the port refusing.